Extensions that contain invisible format characters are accepted today. Examples are a right-to-left override, a zero-width space, a byte-order mark, a word joiner or a tag character. Such an extension can make a file named "gpj<RLO>exe" display as "exe.jpg", or hide characters from the user. These extensions should be refused both as plain extensions and as extensions stored in the descriptor. That includes the soft hyphen, which Windows-1252 can hold. Ordinary visible characters such as a non-breaking space should still be allowed.

Right now IsPlainExtension refuses '/', NUL and other control characters, plus "." and "..". IsStorableExtension refuses control characters and anything outside Windows-1252. Neither one looks at Unicode general category Cf. That means U+202E, U+200B, U+FEFF, U+2060 and tag characters like U+E0041 all get through. So does U+00AD, which Windows-1252 encodes as 0xAD, so the encoding check can't catch it. The existing control-character check already decodes the extension, probably because it handles "a\xC2\x85". I want to extend that same walk with a Cf test instead of building a separate blocklist of strings. I also update the header comments for both functions to say what they now reject.

The tests should pin several cases. The right-to-left override in "gpj\u202Eexe" must be refused, along with a zero-width space in the middle, a leading BOM, a trailing tag character, and a lone word joiner. "a\u00A0b" must stay accepted, because a non-breaking space is Zs, not Cf. For storability, "a\u00ADb" and "exe\u202Egpj" must be refused. Some things still need a check: the Windows-1252 raw byte 0xAD probably needs handling wherever descriptors are decoded, and the UTF-8 name inside a .crc has to reach the same check.